The data layer has two separate ways of running a parameterised statement and grouping several writes. The plan entry, pantry and plan file code use one set of helpers. The function unit keeps its own private statement runner and its own savepoint-based write scope. The two can differ in how they report errors and how a grouped write behaves when it nests inside another. I want a single shared way to run statements and scope multi-statement writes across all of this code. Then failures read the same everywhere, and a write that runs inside another write either completes whole or leaves no trace.

In this file, every statement goes through plandb::exec. It takes the query, the SQL, the bind list and an error pointer, and sometimes a table name for context, as recomputeRow and recomputeEntries pass for NQBNutri_tmp. The two multi-statement operations, setWeight and recomputeEntries, create a plandb::Transaction, call begin with an error pointer (&err in setWeight, error in recomputeEntries), and finish with commit on the same pointer, both returning bool. The function unit does the same work on its own: a run() that prepares, binds and executes, and a local WriteScope class. That class issues SAVEPOINT nqb_helper in its constructor, does ROLLBACK TO and RELEASE in its destructor if still open, and RELEASE on commit. A few of its queries skip run() entirely and call q.exec directly.

So there are two transaction mechanisms with different shapes. The function unit's scope is a savepoint and nests inside whatever the caller already holds. I still need to check whether plandb::Transaction nests the same way. loadPlan opens a transaction and then calls plan::applyMealPattern before committing, so nesting is a real path here. If either mechanism assumes it is the outermost one, mixing them could end an outer write early or fail to start an inner one. Keeping one mechanism removes that question.

I'll move both the statement helper and the write scope into a shared database module under a sql namespace, and have every caller use it. The shared scope follows the function unit's shape: it opens on construction and rolls back on destruction unless committed. Callers then have no separate begin step. Instead they read the scope's status() right after constructing it, and read the result of commit() at the end. A small sql::report turns such a status into a bool and fills the error string, which keeps each call site a one-line check matching the current begin/commit style. I prefer this to keeping a bool begin()/commit(&err) wrapper, because the function unit's scope already opened in its constructor, and one convention beats two. Here setWeight and recomputeEntries swap their plandb::Transaction for the shared scope, and every plandb::exec becomes sql::exec with the same arguments, including the optional table name.

The early returns matter. setWeight returns NotFound when no rows match, and returns on any failed UPDATE or recompute, all while the scope is open. recomputeEntries returns false from inside its loop. All of these rely on the destructor rolling back, which the shared scope does, so a half-finished weight change or recompute is undone. A failed commit must also surface its error text through report and not be swallowed.

Other call sites need the same conversion. The pantry functions exists, slotMenu, addItem, deleteItem, deleteByName and setWeight switch to sql::exec. The plan file's savePlan and loadPlan switch to sql::exec, to the shared scope, and to sql::errorText where they format a failed prepare or exec. In the function unit, the local WriteScope is deleted, run() becomes a thin call to sql::exec, the raw q.exec calls in ClearTable, FoodTreeNodes and DishTreeLabels go through run(), and Db.h is included. Any remaining users of the plan-only helpers need a search.

Tests should cover the following. setWeight with a bad composition lookup leaves WEIGHT and the nutrient columns unchanged. recomputeEntries run while an outer scope is open does not commit or discard the outer work. loadPlan still rolls back fully when applyMealPattern fails. Error strings from a deliberately bad statement still reach the caller's err.